The headless listing and render output of leafview does not always show a page the way the reader sees it. Some member names still mislead on a terminal. A name that holds bidi embedding, override, isolate or mark characters can show as a different name. A name that literally contains the text "\x0a" looks the same as one holding a real line break. The list command also prints a page's name by cutting its stored path at the last "/". The render command's messages use the raw list entry. For nested and renamed pages, neither of these is the name the reader shows. Each entry should print on one line, should read unambiguously, and should carry the same page name the rest of the program shows.

Right now `printable` escapes C0 and C1 controls and DEL as \xNN, and U+2028 and U+2029 as \uNNNN. Everything else passes through, backslashes included, so its output is ambiguous: a real 0x0a and the four literal characters "\x0a" come out the same. Bidi controls also pass through untouched. That means U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 can reorder what the terminal shows. I'll give those a small predicate and escape them as \uNNNN, next to the line separators. I'll also double every backslash, so the escaping can always be read back. The comment above the function has to say both things.

The second problem is which name gets printed. `list` walks `pages.items()` and takes the text after the last "/". `render` passes `w.List1().List(k)` through `printable`. For nested archive pages the entry may carry a "\"-separated folder. In 7z or tar a "\" can even be part of the member name, and `makeDistinct` now puts "~2" before the extension of duplicates. So slicing the path at "/" can differ from what the caption, the index grid and the undecodable-page notice show. `ReadingSession` now offers `pageName(k)`, which returns the list's shown name and an empty string when k is out of range. `render` should call it. `list` should iterate `pages.ListCount()` and print `pages.Shown(k)`. I'd rather rely on the names the listing stored than re-derive them here with yet another path-splitting rule.

Tests should cover four things. A name with a literal backslash should come out with the backslash doubled. A name with U+202E should print as \u202e. A real newline should still print as \x0a. A nested archive with duplicate member names should list the "~2" names exactly as the captions show them. The missing-page error in `render` should quote the same name.